The slide-show step benchmark reports only the timer slot's time as the step's figure. The repaint the event loop does afterwards runs in every iteration but is left out of the reported time. A viewer needs the whole step to fit inside the shortest show interval, 150 ms, and that includes painting the new frame. Today's headline number therefore understates what a step costs. I want the benchmark's main figure to be the whole step as the application runs it: the slot plus the paint. It should still report each half and the step's share of the interval, and the header comments should describe the new measurement.

Right now `timelapse_slide_tick` is registered with `UseManualTime`. Each iteration starts a clock and calls `show.browser.updateSlide()`, then saves the elapsed time as `slotNs`. It then runs `QCoreApplication::processEvents()` and adds the extra elapsed time to `paint`. Only `slotNs` goes to `state.SetIterationTime`, so the reported time covers the slot alone and the repaint is kept out of the figure. Both the file comment and the function comment explain that exclusion. The file comment also says the repaint is timed on its own against a viewport copy.

I think the exclusion answers the wrong question. What matters for a slide show is whether one full step, slot plus the repaint it triggers, fits in the 150 ms interval. The `interval` share counter presumably already speaks of "the whole step". The headline time should agree with it and not stop at the slot. The paint-versus-copy comparison still lives in `timelapse_slide_paint` and its floor, so nothing is lost by folding the paint into this figure.

The simplest route is to switch the registration to `UseRealTime` and drop manual timing entirely. Wall time then covers `updateSlide`, `processEvents` and `show.restartWhenEnded(state)`. That last call is probably cheap except at the end of the series, but it now lands inside the figure. I can accept that because it happens rarely. Alternatively I could keep manual time and pass slot plus paint. That would keep the restart out but add bookkeeping, and real time matches the neighbouring benchmarks.

For the counters I can simplify the accumulation. `slot` gets the elapsed time after `updateSlide`, and `paint` gets the cumulative elapsed time after `processEvents`. After the loop, `paint -= slot` leaves the pure paint total. This works only because `clock.start()` resets at the top of every iteration, so each reading of `paint` is slot plus paint for that iteration. `steps` still guards against zero iterations with `qMax`. The `slot_ms` and `paint_ms` computations stay the same.

The comments at the file head and above the function need rewriting: the step now includes the paint. I also keep the note that the step's read costs about twice the floor because the repaint before it has evicted the caches. A check afterwards should confirm three things: the reported time is roughly `slot_ms` plus `paint_ms`, `paint_ms` is positive, and the interval share agrees with the reported time.